The command-line `run` ignores a sheet's send-time column (发送时间). Every row goes out on the fixed interval, so a row meant for a given time is sent too early or too late. A row whose time is long gone still goes, and it can pile up with others into a burst. A row whose time is past the grace should be missed instead: reported as missed on the console, journaled as missed with no attempts, and counted as not accepted. `check` should show the same plan, including the grace.

Ctrl‑Z should hold a run the way the shell expects. When the run continues, the next row should go at its own time or a whole interval later, not after whatever was left of the old countdown.

Today the sending run in the CLI works out its rows as spans of consecutive list rows and walks them at the configured interval. Nothing in that path reads the send-time column. The planner and the GUI end-to-end flow now understand timed rows, and the console recorder is gaining `passed_over` and `paused` hooks. What is missing is tests that hold the CLI itself to that behaviour, in real time, against the relay simulator.

For the timed case I want a sheet with three rows. The first is due four seconds out, the second two hours in the past, and the third eight seconds out. I write the times the way a sheet would, as local wall-clock text, and keep the exact instants so I can measure lateness. The planner's normal minimum gap between rows is a minute, so the test sets `PUSHDESK_TEST_MIN_GAP_S=1` to shrink it to one second. The test then runs in seconds rather than minutes, and the real clock still decides when each post happens.

The assertions pin down the promises. Exactly two posts go out, "early " and "later ", in sheet order. Each one is never before its instant and less than 2000 ms after it. The exit code is 1, because one of three rows was not accepted. The console mentions "row 3 (text): missed", which is the list row plus two, as `passed_over` formats it. It also prints the plan header "send times from the sheet (grace 15 min)". The journal holds three records in order, and the middle one is `missed` for row 3 with zero attempts. That proves a missed row is recorded, not dropped, and not retried. Then `check --json` on the same sheet should agree: rows[1] has `missed` set to true and a null `planned`, and `grace_minutes` is 15. Run and check must not drift apart in their planning.

One edge here is the late row's time. At two hours back, it is far outside a fifteen-minute grace regardless of when the test runs. A row only a few minutes late would instead land inside the grace and be sent. I am also keeping the late row between the two on-time rows. That exercises the claim that a missed row never drains into a burst: the third row still waits for its own time.

For pausing, a two-row workbook runs with a 50 ms step, so a minute's countdown takes three seconds. After the first post I send SIGTSTP. The process has to actually stop, so the test reads the state field after the last ')' in the /proc stat line and waits for 'T'. That means the handler must hold the run and then stop the process in the default way, not just swallow the signal. While it is stopped for four seconds, longer than the remaining countdown, no second post may appear. After SIGCONT, the run should exit 0 with two posts, and at least 2900 ms should pass after the resume. That is a fresh interval of sixty steps, not the remainder. The output should contain "paused (SIGTSTP)" and "resumed".

Supporting changes still need a look: the recorder's `on_pause` wiring, the signal handling in the run command, and `print_dry_run` moving to `plan_rows`. For the pause test's `/proc` read and the timed test's `localtime_r`, the test file probably needs the relevant includes.